Several analysis menu files each carry their own identical copy of the menu-nesting guard that bumps the menu level shown in titles. Toggling a yes/no setting in an analytical-defaults menu is also written out by hand in more than one place. Both should live in one shared spot, so the behaviour stays consistent and future menus stop duplicating it.

Today four translation units each define a private `MenuLevel` struct. Each copy increments `runState().menuLevel` in its constructor and decrements it in its destructor, with copying deleted. The cluster defaults file also has a local `flagItem` that builds a `DefaultsItem`. That item shows `yesNoText` of a `bool Settings::*` member, flips the member when chosen, and optionally calls an `afterToggle` hook. The diversity and distance files spell out the same toggle inline for `transposeData`. I'll move the guard into the menu header and put its constructor and destructor in the menu source. The flag helper becomes `flagDefaultsItem`, declared beside `DefaultsItem` with a default null `afterToggle` and defined in this file next to `runAnalyticalDefaults`. I'm keeping a member pointer plus a plain function pointer rather than a `std::function`, because the existing hooks capture nothing.

The header now needs `shell/settings.h` for `Settings`. The leftover "Adds 1 to the menu level" comments in each file should probably go too. A test should check three things. Toggling an item flips the flag and the display text changes between yes and no. The cluster hooks still call `applyIncompatibilityRule` with the same argument. The menu level returns to its prior value after a guard leaves scope.